The break overlay's controls can't be reached from the keyboard today. The action pills, the Resume button and the split snooze pill all refuse focus, so someone who doesn't use a mouse can't end, skip or snooze a break. Tab should move through these controls, and Return, Enter or Space should press them. A visible ring should show which control has the keyboard, without it being clipped by neighbouring pills.

BreakActionButton currently sets Qt::NoFocus, so Tab skips it. It has no focus handling, and its only outside-drawn look is the shadow. The row beneath draws that shadow through shadowOpacity() and is told to redraw by lookChanged(). A focus ring has the same problem as the shadow: it lies outside the capsule, so drawing it inside the widget would clip it, or a neighbour would cover it. I'll handle it the same way. The button exposes an optional outline through focusOutline(), which is empty unless hasFocus() and otherwise a capsule around capsuleRect(). It emits lookChanged() from focusInEvent and focusOutEvent so the row repaints.

For the focus policy I'll use Qt::TabFocus rather than StrongFocus, because a click ends the break anyway and shouldn't leave a ring behind. QAbstractButton already handles Space. Return and Enter aren't handled, so keyPressEvent checks them through a shared BreakControlKeys helper and calls click(). Anything else goes to the base class. BreakResumeButton gets the same treatment, but it signals focusChanged to its panel. SnoozeButton and SnoozeMenu need their own two-stop and menu navigation. The row that draws shadows must also draw the rings. Tests should pin down that a click doesn't give focus, that Tab does, and that focusOutline() is empty without focus. They should also check that Return, Enter and Space each emit clicked() once, and that lookChanged fires on focus in and on focus out.